A few spots in the engine header and its file tests do not match the project's automatic formatter. Running the formatter produces unrelated whitespace churn, and a formatting check would likely flag these files. Bring these spots in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The header has two layout problems. In the logstyle namespace, the trailing comments on ERROR and COMMENTS are padded to line up with the shorter comments above them. Those two comments are long, so the formatter gives them a separate, narrower alignment. The TApduEngine constructor declaration is wrapped across two lines, but the formatter joins it into one line that still fits the column limit. Nothing else changes: the constant values, the default arguments (useRemote = false, remoteHost = "") and the doc comments all stay the same. The fix should touch whitespace only.

I will run the formatter rather than adjust the alignment by hand, because hand alignment tends to drift from what the tool produces again. It also reaches the file test. There, the expected head vector's two-per-line initializers are realigned into columns, and the long EXPECT_EQ on the second-to-last logged line is wrapped. Other files may need the same pass, which I should check. No new test is needed. The existing tests, for example FailingThirdLineStopsFileWithLabelsAndErrorLines, should pass unchanged, and a second formatter run should leave everything as it is.